Some list windows need the 编辑 button to put the cursor on a field other than the first field of their Enter ring. Today 编辑 always focuses the first field of the Enter ring, or the first editor when there is no ring. Reordering the ring to work around this would change how Enter moves through the form. Windows should be able to state which field 编辑 focuses, and every other window should behave exactly as now. It also needs a test showing that a quick-search strip with no Enter handling neither searches, moves focus nor shows a message on Enter.

Right now RecordListWindow::edit() calls setEditing(true). It then focuses the editor for the first entry of m_decl.enterRing, or for the first declared editor when the ring is empty. The Enter ring therefore sets both the keyboard traversal and the starting point. Some windows need those two things to differ. Reordering enterRing would break the Enter order, so I am adding an optional field to ListDecl that names the field 编辑 focuses. When it is empty, the old rule applies unchanged. Existing declarations leave it unset, so they keep their behaviour. If a window names a field that has no editor, m_editors.value returns null and nothing is focused, which is the same as today's fallback.

On the test side, PanelWindow builds a fixed ListDecl. I don't want a second near-copy of that window, so I'll give its constructor an optional callback that can adjust the decl just before build(). The default is empty, so every existing test constructs it exactly as before. The constructor becomes explicit now that it has a defaulted second argument.

The new test sets the edit focus to 行业 and sets quickSearchEnter to StripEnter::Nothing. It shows and activates the window and waits with qWaitForWindowActive, because QApplication::focusWidget() is only meaningful for an active window. That is why QApplication is now included. After clicking bitbtn_edit, the focus widget must be editorFor("行业") and not the ring's first editor.

After cancelling, the test types 甲 into the strip edit Edit3 and presses Return. It then checks three things. q_guestinfo->recordCount() is still 2, so no search reran the query. The MessageScript saw no messages. Focus stays on Edit3 rather than moving to the next control. Together these pin down that "Nothing" really means Enter is ignored, alongside the new focus override.